When the main window is made narrow, the status bar's fields lose letters or overlap each other. That covers the object counts, the game folder path, the grid-spacing note and the Checks button. The Checks dock, once docked, can squeeze the control panel until controls are cut off, and shrinking the window does not make a large dock give way.

Each status field should fall back to a shorter but still meaningful text when room is short. The window's least size should account for every docked panel so the controls always stay fully usable. Brief notes from the editor should also appear in the status bar for a few seconds.

The status bar today is a set of plain labels. The counts label is built by joining every kind with its count, and it gets stretch 1. The game status label elides its path with a single width, `std::max(200, width() / 3)`. The grid spacing label gets one long sentence or nothing. None of these react to the room they actually get, so in a narrow window the text is clipped mid-word or the fields crowd each other.

I want each field to carry a list of forms, longest first, and to show the longest one that fits. A `FittingLabel`/`FittingButton` from a shared FittingText header gives that behaviour in one place. The alternative the code suggests is eliding each string by hand against `width()`. That is what the game status does now, and it guesses the room instead of measuring it.

Here are the forms each field gets:
- Counts: every kind; then only the kinds present ("No items" when none are); then a total with singular/plural "item(s)".
- Grid note: the full sentence, then "Grid every N units", then "Grid N".
- Game path: middle-elided copies at 360, 240 and 120 pixels, skipping any that come out identical.

The counts get an Ignored horizontal policy so they shrink first and leave room to the permanent fields.

Notes from the dialogs host go through a status shower into the counts' place. They use middle-elided forms, since a long file name usually sits in the middle, and a single-shot 5000 ms timer restores the counts. While a note is up, `refresh()` must keep updating `m_countForms` but not overwrite the label. I track that with `m_note` being non-empty.

The docks are the other half of the problem. `fitDock3D` only knew about the 3-D view: it widened the minimum and pinned the central widget's width. I'm generalising that into `fitDocks`. The central widget keeps `minimumClientHeight()` as its least height. A docked, visible checks dock adds its minimum height plus the separator when it sits in the top or bottom area, and its width otherwise. The result is expanded to the layout's minimum after invalidating it, so the status bar's needs count too. The constructor calls this instead of `setMinimumSize(minimumWindowSize())`. The checks dock's visibilityChanged and topLevelChanged signals must re-run it, and `fitDock3D` now calls it first and reads `minimumWidth()` instead of a local.

A minimum size alone doesn't help when a dock was already resized large and the user then shrinks the window. So `resizeEvent` calls `shrinkDocksToFit`. For each orientation it sums the docked docks in that area plus separators and compares the rest of the room with what the controls need. It shrinks the biggest dock by the deficit via `resizeDocks`. Vertically the room excludes the menu bar and status bar heights.

Edge cases:
- Resize events can arrive during destruction. I null `m_central` and `m_dock3D` after deleting them and bail out early when `m_central` is gone.
- Hiding the checks dock as the window closes would call back into a half-destroyed window, so the destructor disconnects `m_checksDock` from this.
- Floating or hidden docks must be ignored everywhere.
- The checks button's help moves to a status tip, and it gets the short form "Checks (N)".
- The selection-count label's geometry should be derived from twips and font height, not fixed pixels, so it isn't cut off below.

Tests should pin down that at the smallest window size no visible label or button text is cut off horizontally or vertically and no status-bar widgets overlap. They should cover both with the checks dock shown and docked and with it hidden, and check that the minimum width returns to the lone value once the 3-D view is hidden.